When a full search finds no match, the glossary shows nothing; the near-terms lookup is an empty placeholder. Users who type a plural, a feminine, a text with a leading French or Italian article, a whole pasted phrase, or a small typing error get no help. The search should instead offer the nearest terms: first terms that share the text's word forms, then terms contained in the text (longest first), then terms within a few typing errors. It should also select the best one. Stemming must follow each language's configured Snowball algorithm, and deciphered texts must not linger in memory.

Today FindNearTerms discards all its arguments and returns an empty result. SearchGlossary therefore always reports SearchKind::None once exact matching fails. The signature also passes options, order, language count and maxResults one by one, with no minimum length and no stemmer language. I plan to make it take the whole SearchRequest. The caller in the full-search code then passes the request straight through, and SearchRequest gains stemmerLangA and stemmerLangB, defaulting to "french" and "italian". TfMain::FullSearch fills them from the configuration.

I want three steps with strict precedence, because a list that mixes a plural match with a fuzzy one would confuse people. The first step is forms. I split both the text and each term into lower-case words, stem them with the language's stemmer, and look for the text's stems as a run of consecutive stems in the term. An equal set of stems scores 0 in the display-order language and 1 in the partner language; a term that merely holds the run scores 2. The second step is held terms: terms whose folded words stand as a run inside the text, with joined length of at least minLength, ranked longest first by using the negated length as the score. The third step is typos. It uses a bounded edit distance that allows none under 5 letters, one from 5 and two from 9. It is applied word by word, to the whole joined text (which catches a missing space), and to single words of a longer text, with a penalty of kWordOnly so those rank after whole-text hits.

I do the scoring in one pass over the entries rather than one pass per step, since each entry must be deciphered and that is the costly part. As soon as the forms list holds anything, later entries no longer collect held or typo candidates. As soon as held holds anything, typos stop. In effect a later step counts only when the earlier ones find nothing. Only held candidates need sorting; forms and typos stay in table order. bestRow points at the first row with the lowest score. The found list is cut to maxResults, with limitReached set when that happens. Rows come from RowOf, which I expose in the listing header.

Word splitting needs care. Letters, digits and marks form words. An apostrophe ends the word it follows, so "l'" and "dell'" stay whole, and every other character, including the hyphen, separates words. Elided words are not stemmed; they are only folded. One leading article or preposition, from a fixed French and Italian list, is left out of the forms and of the typo step's word-by-word comparison, but only when the text has more than one word and only the first word. So "la la facture" should fall to held terms. Typos are tried only when some word is long enough to allow an edit, which keeps texts whose words all have fewer than five letters from matching anything. Accent folding reuses the accent table. I am making AccentReplacement public in the text-ops code, probably so the edit-distance code can fold with the same table.

Every deciphered term, split word and joined string is key material. WordList and the forms structs wipe their texts on clear and on destruction, and the own and paired decrypted texts are wiped after each entry, so the heap scan stays clean.

Tests should pin each step through a table. It should cover a plural and an uppercase unaccented plural, a feminine, a plural inside a term, article plus plural, an elided article, and an Italian curly-apostrophe preposition selecting the equal translation. It should also cover "la la facture", a pasted phrase listing longest first, a dropped letter, swapped letters and a missing space. The heap-scan test should run one text per step plus a no-match text and find no term left on the heap.